Several sources do not follow the project's formatting style. Some lines run past the column limit, such as the early returns in serve_server and the client-version assignment during the initialize handshake. Short functions like is_blank are split over several lines even though they fit on one. Include blocks are grouped differently from one header to the next. I'd like the affected sources brought into line with the formatter's output so that diffs stay focused on real changes and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

The service file mixes two layouts. is_blank is a one-line predicate, but its body sits on its own line. The Responder constructor breaks its State initializer in an awkward spot. In serve_server, the kEnd check and the final send-failure check each put a long std::unexpected return on the same line as the if, which pushes them past the column limit. The protocolVersion assignment has the same problem. The handle_request callback is an inline lambda spread over three lines. The surrounding headers and tests are similar. The protocol-version header keeps nlohmann/json in its own block after the standard headers. The runtime test places gtest after them. The kSupportedVersions array and the serve_server friend declaration wrap at a narrower width than the rest of the code.

I'll run the formatter over the affected files instead of fixing lines by hand. A mechanical pass gives one consistent result, and it is the output any future contributor will get anyway. Hand edits would drift again. New files, such as the server test and the tool-result source, are written straight in that style, so they match from the start.

None of this may change meaning. The if statements with wrapped returns stay single-statement bodies without braces, so control flow is the same. The lambda keeps its by-reference capture of answered. The error strings, including "connection closed: initialize request" and the send-failure message, must stay exactly as they are, because callers or tests may match them. Reordering includes is the one place where formatting could matter. If a header silently relied on an earlier include, moving nlohmann/json in among the standard headers, or gtest ahead of them, could break compilation. It is probably fine because each header is expected to be self-contained, but the full build has to confirm it.

Since behaviour is untouched, no new test pins anything down. The check is that everything still compiles and the existing suites pass unchanged, including the runtime test whose spawn_blocking call gets rewrapped. A second run of the formatter should then produce no further edits.